When the live folder source keeps meeting a folder it cannot watch, for example one it has no permission for, the same failure is reported again every time it is met, which floods the user with repeats. Each folder and reason should be told only once per start. The test inotify double also needs ways to provoke such failures and races so this behaviour can be tested.

Today WatchProblems::failed builds a line from the folder and its error and always passes it to keep. So a folder that fails again on a rescan gets counted and listed again, even though the watch limit is already told only once per start. I plan to remember the lines already told in an unordered_set and skip repeats. Capping that set at a fixed size means a source that keeps meeting new broken folders cannot grow it without bound. Past the cap, a folder may be told twice, and I'll say so in a comment.

To test this I need more control from the ControlledInotify header. It should refuse watches on any folder whose path contains a given part, with a chosen errno. It should run a one-shot action right after a folder's watch exists but before the folder is listed, so a test can create or delete entries in that window. It should also count the events read. The action has to run outside mutex_, because it probably touches the filesystem and may trigger more addWatch calls. The count is an atomic because tests read it from another thread. Tests should check that a refused folder met repeatedly gives one failure line, and that changes made in the after-watch window are still picked up.